Spotting translations for a search over corpora with very long aligned lines needs a test. Candidates should come only from the start of such a line, the table should say so, and counting should still read the whole line. Throwing from the progress callback should cancel the table build. Nothing pins either behaviour down today.

Spot segments at most kLineCap bytes (64 KiB) of each aligned line for candidates, and its comment says counting reads the line whole. The CLI now reads the table's Capped flag to tell users that candidates came from the first 64 KiB. The existing spotting tests use short lines, so neither the flag nor the split between segmenting and counting is exercised. The segmenter is also moving to building a UTF-16 copy of each window, which probably makes the cap matter more. I want a fixture with one huge Chinese line aligned to "health": 20000 repeats of "我们讨论健康", well past 64 KiB. A second aligned pair, health and 健康, and an unrelated rain and 下雨 pair go with it. The test expects Capped to be set, 健康 to be the top row, and its Hits to be 2. That count shows the long line is still counted and is not dropped.

Cancellation is cheap to check in the same test. I pass a TSpotOptions whose Progress throws EAbort and expect engine_.Spot to let it through rather than swallow it or finish the table.